morvik can either write "?" for a byte sequence it cannot convert or stop at it with --strict. It has no way to simply drop such sequences and carry on. People coming from iconv expect -c to do this, and they expect target names like CP932//IGNORE and cp932//TRANSLIT to work. morvik rejects those names today. We want both: leave out every sequence that would otherwise become "?", with the same output wherever the input blocks are cut, and accept iconv's suffixes on the target name. Any suffix morvik does not know, and any contradiction with --strict, should be a clear usage error.

Today the pipeline has two behaviours. Without strict, the engine writes "?" for anything it cannot read or write. With --strict, a strict_checker scans the pending bytes and hands back how much it accepted, and the conversion stops before the first failure and reports the offset. The command line knows only --strict and --translit, and it treats the target name as an encoding name and nothing more. So "sjis//IGNORE" fails as an unknown encoding, and nothing between "write ?" and "stop" exists.

The checker already finds exactly the sequences that would become "?", along with their position and length. That makes it the natural tool for omission: run it when either strict or omit_invalid is set, and on a failure pass the accepted prefix through, erase the failing bytes, and scan again. I prefer this to teaching the engine a third fallback mode. Strict and omit then agree on what counts as offending, and the cut-independence that strict already has comes along with it. The tricky part is JIS. The checker may hold back an escape shift that comes just before a bad pair. If I simply discard the rest, the shift state of the bytes that follow goes wrong. So after each omission I rescan from what remains, letting a held-back shift still apply to what follows. The "JIS unknown escape after a shift" case and the "JIS pair left out inside a kanji run" case both exercise this. Detection mode must reset omit_invalid in its plain ASCII-stage copy, as it already does for strict.

On the command line, -c and --omit-invalid set a flag. --strict together with omit is a contradiction, so it becomes a usage error reading "--strict and -c (//IGNORE) exclude each other". That covers both spellings, since //IGNORE sets the same flag. --detect already refuses --strict, --translit and --eol. Its message now also names -c and refuses it as well.

For suffixes I split the target name at the first "//" and walk the parts. TRANSLIT and IGNORE are accepted case-insensitively through same_name, and a bare trailing "//" is tolerated. Anything else leaves the name unchanged, so the error quotes what the user typed: "unknown target encoding 'sjis//FOO' (see --list)". A known suffix on an unknown base name, such as latin1//TRANSLIT, should likewise report the full string. The suffixes OR into the existing flags, so "-t cp932//translit//ignore" gives both behaviours. The usage and help text need -c and the suffix spelling.

Edge cases I want covered include a Shift_JIS lead byte at the end of input and bytes with no character at all, such as 0xFF, 0x80 and 0xF0 0x40. UTF-8 overlongs and surrogates need a case, as do a UTF-16LE lone surrogate, a kanji written into ASCII, JIS X 0212 written into Shift_JIS, and a wave dash into CP932 with and without transliteration. In that last case transliteration should turn the wave dash into a look-alike, write the circled one as CP932's own 0x87 0x40, and drop only the emoji.

The command tests should run every case at block size 65536 and at block size 1. Each run should give status 0, empty stderr and the exact bytes. The usage-error table gains the new messages. The translit test gains a "//TRANSLIT" spelling that must match --translit exactly. At the stream level, a test should check that converting with omission equals translate_text of the input with the offending sequences removed, at every cut. That is the property that matters.